The status window's Help, Show Me How, User's Guide and Order Supplies commands do nothing useful today. Pressing F1 or choosing Help does not open the help file, the guide cannot be reached, and supplies cannot be reordered from the window. Users need these links working, and the reorder program should get current toner information when it starts.

Today onCommand passes kCmdHelp on as kMsgHelp, but handleMessage has no case for kMsgHelp or WM_HELP. kCmdShowMeHow, kCmdUsersGuide and kCmdOrderSupplies are not handled at all. StatusWindowContext has no place to keep the help file, the guide file or the reorder program, so there is nothing to launch. I plan to store these three paths as QStrings in the context, with an empty string meaning "not installed". I will put the link handling in its own StatusWindowLinks.cpp so the main window file does not grow further. The new pieces are setUpLinks, called from create after the window is built, plus showHelpFile, showGuide and orderSupplies. Show Me How and User's Guide go through one showGuide(command) because they open the same file.

Supply ordering builds its options with reorderOptionsNow, using ReorderOption from SupplyOrdering.h. When toner levels change, keepReorderCommandLine runs from the kMsgTonerRemain case so the command line does not go stale. fillTelephoneLists belongs to the same part. Tests should check that each action does nothing when its path is empty. They should also check that the reorder command line changes after a toner update.